When a script template contains `${...}` with a name that is not a valid placeholder, the error echoes the raw text between double quotes. A long or unprintable name then floods or garbles the message. The error should show that text in a bounded, readable form, like the other sweep error messages.

Right now the ScriptTemplate constructor builds its SweepError message by wrapping the bad text in literal double quotes: "${" plus the name plus "}". The name is whatever sits between `${` and the closing brace, so it can hold control characters, quotes, or a very long run of bytes, and all of that lands in the message unchanged. The neighbouring checks in words and in the sweep file reader are moving to quoted_excerpt and excerpt from core/text_codec.h. This spot should follow the same pattern so every echoed user text looks alike.

I'll pass the whole "${NAME}" string to quoted_excerpt so the quoting and bounding come from one place, and keep the rest of the message as it is. I need to include core/text_codec.h here. A test should feed a template with an invalid placeholder name. It should check that the message still names the file and line and still contains the "is not a placeholder" explanation. It should also check that a long or non-printable name comes out in excerpted form and not raw. I'd need to look at quoted_excerpt's exact output to write precise expectations.